The player's tests only work by linking a fake version of the Windows multimedia layer in place of the real one. Faults are therefore scripted in Windows terms: a bad device ID error for a device that won't open, an out-of-memory error for a failed prepare. This ties the player's tested logic to Windows headers and to link-time substitution.

The player should take its clock and output device from whoever calls it. Tests should then be able to pass in a scripted clock and device directly and describe faults in the player's own terms. The reported outcomes must stay exactly as they are today: which end result comes back, whether anything is printed, and that the device and timer are always released.

Today the scripted double defines timeGetTime, timeBeginPeriod, midiOutOpen, midiOutReset and the rest itself, so the linker uses them instead of the real layer. The playback tests set fields such as open_result = MMSYSERR_BADDEVICEID or prepare_result = MMSYSERR_NOMEM and then call smf_play_with, which reaches those fakes through ordinary calls. Because the substitution happens at link time, the player's logic and its tests both depend on MMRESULT and the winmm constants. A test binary also cannot hold the real layer and the fake together.

I am moving the player onto an interface. Its timing goes through an smf::clock with now_us, now_ms and sleep_ms, and its output goes through a device abstraction with its own result codes, all handed in through play_song. The scripted platform then implements those interfaces. A clock read still returns the milliseconds and advances by read_cost_us unless the clock is frozen. A sleep still jumps the virtual clock, adding sleep_overshoot_us. The stop is now visible as a pointer passed to sleep_ms, so the programmed stop fires only when the player actually waits with one, which replaces the old watched_stop field. If the clock is frozen, the sleep yields for a real millisecond so the completing thread can run. I considered keeping the link-time fakes and translating MMRESULT values at the edge, but that leaves the Windows types in the core logic, which is the thing I want gone.

In this test file the faults move to the player's own vocabulary. open_result becomes open_failure set to smf::OPEN_NO_SUCH_DEVICE, and prepare_result takes smf::DEVICE_NO_MEMORY. Each call to smf_play_with becomes scripted_play_with, a helper that probably builds the scripted clock and device and passes them to the player. The fuzzer needs the same treatment: its fault byte maps to DEVICE_FAILED for a failed long message and to DEVICE_STILL_PLAYING for unprepare retries. Its call to smf_play becomes scripted_play. Unprepare answers come from a deque of ints and fall back to DEVICE_OK once it is empty. The header comment changes as well, because the double is no longer linked in place of anything.

Some edge cases need care. A null song or null request must still return SMF_PLAY_NO_SONG, print nothing and leave the call log empty. That test still calls smf_play(nullptr, 0.0, 0) directly, and that should hold as long as the null check comes before any clock or device is touched. A stop requested before playback must still send no messages and leave the device closed. Device loss now shows up as DEVICE_GONE from short messages after device_lost_after_messages, and it has to keep mapping to SMF_PLAY_DEVICE_LOST. A sysex that fails to prepare must still map to SMF_PLAY_SYSEX_ERROR.

The table test should pin down that every case keeps its expected result. It should also check that period_depth returns to zero and that device_open ends false, even when the device never opened. The stop test should check that a stop raised from another thread during a sleep still produces a single note-on and a reset within a tenth of a second. The quiet test should show that non-quiet output is byte-for-byte what smf_play prints, and that quiet playback on a failed open prints nothing.

I still need to look at which other tests or tools call smf_play_with or rely on the old fake symbols, since they will fail to link once the fakes are gone.